ID3v2.4 tags are not read today. A file that starts with one is reported as an unsupported tag version, and its title, artist and other texts come only from an ID3v1 tag, if there is one. Many files are tagged with ID3v2.4, so their metadata is lost or cut to 30 characters. ID3v2.4 tags, including those with a footer and those appended at the end of the file, should be read. An ID3v1 tag should only fill gaps behind ID3v2.4. Callers should also be able to tell which tags the texts came from.

Right now DecodeId3v2Header accepts only major versions 2 and 3 and returns kMp3TagVersion for 4. ReadMp3Info handles that result by calling SkipVersion4Tag. For a synchsafe size, that moves the stream search past the tag and, when the local kFlagFooter bit is set, past its footer as well. Any result other than kMp3Ok then falls through to the last 128 bytes, and ParseId3v1 decides the result. So a v2.4 file keeps its audio position but gets its texts only from ID3v1.

With version 4 now decoded and its frames parsed, this function has to place the stream correctly behind an accepted v2.4 tag. The old offset, kId3v2HeaderSize + got, ignores the footer. I'm moving the footer test into a FooterSize helper that uses the shared kId3v2FlagFooter constant, and both paths will call it. For an accepted tag I add the footer only when got == header.size. If the file ended inside the tag, there is no footer to skip, and adding 10 bytes would overshoot. A v4 tag with undefined flags now returns kMp3TagFlags instead of kMp3TagVersion. It is not read, but its size is still trustworthy and a UTF-16 byte-order mark inside it looks like a sync, so that branch must call SkipVersion4Tag too. A v4 size that is not synchsafe still returns kMp3TagVersion. SkipVersion4Tag refuses it, so the search starts at 0 as before.

ID3v1 has to be handled per version. For v2.2 and v2.3 nothing changes: an accepted tag stands alone. For v2.4 I don't want ID3v1 to overwrite the longer texts, but a missing field can still be taken from it. So I use FillFromId3v1, which fills only null or empty texts, rather than ParseId3v1. In fill-in mode the ID3v1 outcome must not change the result, which stays kMp3Ok. When nothing acceptable is at the start, which includes a broken or unknown tag there, I first try ReadAppendedId3v24Tag. A tag found at the end counts as kMp3Ok and also switches to fill-in. Its exact search rules belong to that reader and still need a look.

Callers want to know the source of the texts. I'm setting id3v2Major for an accepted start tag, id3v2Major = 4 plus id3v2Appended for an appended tag, and id3v1Read whenever the ID3v1 parse or fill returned kMp3Ok. The result-code comments and the Mp3Info encoding note have to describe v2.4 as well.

Tests should pin down several things. A v4 header with defined flags other than the footer gives kMp3Ok, and flag 0x08 gives kMp3TagFlags. A v4 tag with undefined flags is still skipped, footer included, leaving id3v2Major at 0 and id3v1Read true. A non-synchsafe size reads no title and meets the false Layer I sync. I'd also cover the stream offset behind a footer on an accepted tag, an appended tag with and without a start tag, and ID3v1 filling only the empty fields.